Reducing a long sight log is slow. Every sight's place (nutation and the Earth's place at its instant) is worked out one after another on a single thread. Long logs should use the machine's cores, while short logs stay as quick as they are now. The results and their order must not change.

Today a caller reduces sights one at a time with reduce, and most of each sight's cost is almanac::placeOf. I want one call that takes the whole vector and returns the reductions in the same order. It splits the indices into contiguous ranges, one per thread. Each thread writes only into its own slots of a presized output, so there is no locking. The count is hardware_concurrency capped by n/256, clamped to at least 1 and at most 64. That way a log of ten sights never starts a thread, and a hardware_concurrency of 0 still falls back to 1. The calling thread does part 0. The jthreads are joined by clearing the vector before out is returned.

I am relying on reduce being pure per sight. Whether placeOf touches any shared cache still needs a look. The writer that lists the reductions has to hold pointers into this vector instead of copies. A test should check that reduceEach equals reduce element by element, for an empty log, a small one and a few thousand sights.